The result writers (SaveHisto, SaveHistoR, ShowSplitDepths, ShowFinalState1D) take their target directory from the global OutputDirectory. Tests and benchmarks therefore have to write into that global buffer and clear it again afterwards, and a test that only wants to point a writer at a missing directory has to change global state. The writers should be told where to write by their callers, so they can be tested and run without relying on process-wide state.

Right now the ScratchDirTest fixture creates root_/D, uses snprintf to put that path into OutputDirectory, and empties the buffer again in TearDown. The error-path tests point OutputDirectory at a non-existent path such as root_/none or root_/no/such and then call the writer, and expect exit code 301 with the path in the message. Other tests copy this pattern: the benchmark Scratch sets OutputDirectory in its constructor, and DamageMergeTest keeps a fixture whose only job is to set it. The reason for all of this is that the writers read the global.

Since the writers will now take the directory as their first argument, the fixture no longer needs parameters.h or to touch OutputDirectory. It provides OutDir() for root_/D, builds Out() on top of it, and creates that directory in SetUp. The failure cases pass root_ + "/none" or root_ + "/no/such" directly, and they should still match the same 301 exit and the same message path. Scratch gets a Path() accessor. The damage tests become plain TESTs, although I should probably check that nothing they call still writes through OutputDirectory. GnuplotTest needs its own include of parameters.h, because CurrentProjectiles used to arrive through the fixture header.